Two GUI tests, the whole-program every-page test and the navigation-tree connectWindow test, each repeat the same dozen lines that write app settings pointing at the local meter simulator. The copies have already drifted: one sets the media type as MediaNetwork, the other as a bare 1. The simulator connection setup should live in one shared place that both tests use.

Right now tst_WholeProgram::everyPage and tst_KRNavigationTree::connectWindow each build an AppSettings and call InitDefaultSettings on an XmlSettingsHelper. Each then turns off Maximized, points the network params at 127.0.0.1 on the simulator's port, and sets the association level. They also set the password "12345678", MaxWaitTime 2, PhysicalId 16 and LogicalId 1, then write the result. The only real inputs are the port and the level. One copy uses MediaNetwork and the other uses the literal 1, which probably mean the same thing. That is the kind of drift duplication invites, and the next simulator-backed test would copy it again.

I'll add a small shared helper, writeSimulatorSettings(port, level), in a test header both files include. I prefer a free function to a base fixture class because the two test classes otherwise share nothing, and the settings write is the only common step. The helper should use MediaNetwork rather than the magic 1. Both tests keep their own server startup and port checks: everyPage still uses QVERIFY, and connectWindow still returns nullptr on port 0. The helper's source also needs adding to the test build, which I still need to check. The existing page and navigation tests exercise this path, so they should still connect and pass at each association level.